Today the reminders only open in the old reminder window. There is no single place where a user can see everything that is due: customer dates, maintenance plans, return calls after a repair, warranty ends. From a due item there is also no quick way to reach the customer or log the follow-up. The wanted outcome is a reminder-centre command in the main window, allowed only to users with the reminder right. From it a user can open the customer of an item, record the return visit for a return call, and export or print the list.

The command wiring in this file already knows how to open the customer window (openCustomerWindow, guarded by Operation::OpenCustomerWindow). It also opens the old reminders (openReminders under "actremind") and puts journal editors such as TfrmCellAdd on screen. The new reminder centre is a window of its own, TfrmRemindCenter. It should not reach into the customer window, the journal editors or the export code directly. So I give it a RemindCenterCommands bundle of callbacks and fill that bundle here, where the shell already has those pieces. This matches how the file already builds windows through showModal with a setup lambda. It keeps the centre testable without a main window and keeps the permission checks next to the commands they guard.

Opening a customer from the centre means opening the customer window and then finding the row. The window may be filtered, so I refresh its list first and then locateKey on qryCustom. If the key is not found, the customer is probably deleted since the reminders were computed, so I raise a CommandError with a clear message rather than silently leaving the cursor where it was. The return visit uses TfrmCellAdd as an add editor with the list caller. I preset the customer code and name from the reminder, and a remark "维修后回访" followed by the subject when there is one. It requires Operation::ChangeCalls, so a user with the reminder right but no call right cannot write visits. It reports acceptance, so the centre can mark the call done only when the visit is actually saved. Export and print reuse ExportTableToXls and PreviewTable.

The main window is also gaining a quick-find box that emits a customer id. I register a setCustomerShown callback that opens the customer window and calls its showCustomer(id). That is separate from the centre's path, which also refreshes and raises the not-found error. "actRemindCenter" goes into the command table and is gated by Operation::Reminders inside openReminderCenter. The main window lists it among its own commands with the reminders icon. I should check that ApplyUserRights still disables the action for users without 用户提醒, because the shell test expects that.

Edge cases: a reminder with an empty subject gets the plain remark. A cancelled editor must not mark the call done. A double click on a customer who no longer exists must surface an error rather than show the wrong record. The main pointer is captured by value in the lambdas. That works because TfrmMain outlives its commands.

The test goes through the shell. A user without the reminder right sees the action disabled, and with all rights enabled. Triggering it on a repair three days old opens the editor with the customer code K2 and the remark "维修后回访：漏水". Saving writes one T_call row for K2 and records the call state as done. A double click then shows that customer in the customer window.